The application has no way to update itself. It should be able to check for, download and install newer releases of its own program file. The update machinery needs one-time process setup before the app starts any threads. If that setup fails, the app should report the error on stderr and keep running.

Right now main sets the spdlog level from the environment, fills in platform::WindowOptions and hands off to the app host. Nothing prepares the updater library. The updater fetches its feed and the package over HTTPS through http_get. Networking libraries of that kind usually need a process-wide init that is not thread-safe, so it has to run before any thread starts. The first point where I can be sure of that is main, right after logging is configured. The updater exposes sorlet::updater::global_init, which returns a result, so I call it there.

I deliberately make no matching cleanup call. An update worker thread may still be downloading or writing when main returns, and tearing down global state under it is riskier than leaving it for the OS. A comment records why. A failed init should not stop the app, because updating is optional. I print the error message with fprintf rather than through spdlog, since the logger carries the libraries' messages only and SPDLOG_LEVEL sets its filter. Tests should check that checks and installs work once init has run.